An experiment object currently offers no clear set of members for working with its measured data. Callers need to ask whether any measured trace holds points, whether every trace with points carries sigma, and how long the measured data runs. They also need to make synthetic noisy data, either for one step or across mixing steps, set an exponential weighting profile, get observable value ranges inside the time window, and compute sums of squares per observable, per experiment and per series. Synthetic data made after a fixed seed must come out the same on every run.

The class declares render-variable copying, dump and the series look-ups, but it has no group of members for measured data, synthetic data, weighting or sums of squares. I want them declared together in one block and implemented in their own source file, kineticbase_measured.cpp, so this logic lives in one place. The comments must state the contracts exactly. The data check returns 1 when some slot holds a trace with points. The sigma check returns 0 when a trace with points has no sigma. The duration never drops below 0.0. The min/max query gives 0, 0 when nothing lies in the window. The SSE rebuild runs under tracesLock, and its scales pointer is optional. The single-step fake keeps an int parameter it does not use, and the comment says so. The mix-step generator has two overloads: one writes into caller-supplied traces, one slot per observable, and the other probably writes into the experiment's own measured slots.

Synthetic data depends on Gaussian noise, and reseeding alone does not make it repeatable. The Gaussian draw probably makes values in pairs and keeps one in gaussianCached. A value left over from before a seed would then become the first noise sample after it. So zrandSeed also has to clear that cache, and the comment in its header should say that a seed now fixes every stream drawn after it.

Tests should check that seeding the same value twice and generating fake data gives identical traces. They should check the duration on an experiment with no data, and that the sigma check is 0 when one trace with points lacks sigma. Finally, the min/max query should return 0, 0 for an empty time window, and the per-observable SSE should add up consistently to the experiment SSE.